The host's analyses are gaining a shared colour map choice, with stepping, reversal and a fixed curvature range, but scripts can only treat the map as a bare number. Nothing tells a script which number means which map. I want oxHost.set('ColourMap', …) to accept a map's name as well as its number. A bad name should be refused with a message that lists the valid names and numbers. I want a colourMaps() function that lists the names in numbering order, and analysisProperties' help should explain the new properties. Without this, scripts depend on magic numbers.

Today oxHostAnalysisProperties::set looks the property up with find, raises ValueError for an unknown name, and passes the Python value straight to p->set. ColourMap is an unsigned property whose domain runs up to oxColourMapCount - 1, so a string would probably just fail extraction with an unhelpful message. There is no way from Python to learn that 1 means viridis. The help built in propertiesHelp has a notes table keyed by property name, and it has no entries for the colour properties.

I'll translate before delegating. A small byName helper returns the value untouched unless the property is ColourMap and the value is a Python str (PyUnicode_Check). A name that oxHostAnalysisRows::colourMap resolves to an index of 0 or more becomes that integer. p->set then does its usual domain check, so the number stays the single stored form: the project key and the panel's combo index keep working unchanged, and numbers such as 4 still get the ordinary "must be from 0 to 3" refusal. An unknown name raises ValueError. That message lists every entry of oxColourMapNames plus ColourMap.domain.text(), so it reads "a colour map's name (classic, viridis, cividis, coolwarm) or its number from 0 to 3, not "jet"". Because the panel builds its combo box from the same array, the list, the error text and the UI cannot drift apart. The helper relies on V::raise not returning, which I should confirm.

I'll also add colourMaps(), which returns the names in order, register it in define, and add notes for ColourMap, ColourMapSteps ("0: smooth") and CurvatureRangeLow. Tests should set ColourMap both by number and by name and check that get returns the number. A capitalised 'Cividis' should give 2 if the lookup ignores case. They should also check the exact refusal texts for 'jet' and for 4, and confirm that a refusal leaves the value unchanged.